Each effect family file carries its own private macro that stamps out effect procedures. The push file has one and the corners file has another, and both produce the same wrapper body. Several families should share one definition so that the effect signature is written only once and cannot drift apart.

Right now PUSH_EFFECT and CORNER_EFFECT each define a function taking Frame, NewPicture, R, Step and Progress. The body calls the given kind with MetricsOf(Frame, NewPicture, R, Step, Progress). Only the name differs. The macro never says what MetricsOf returns. The Push family returns a Push and the Corners family returns Corners, so one macro in this shared header can serve both. It depends only on each family file declaring its own MetricsOf before the expansion. I'll say that in a comment, because a family that forgets will fail at the expansion site. A shared function template would need the metrics type spelled out, and the whole point is to keep the exported signature textual.

The header has to be included by every family file that expands the macro. That is probably already true, since DrawThroughRegion and AtLeastOne live here, but I still need to check it. After that, PUSH_EFFECT and CORNER_EFFECT go away, and every use, including the numbered effects 128–135 and 35–57, switches to FRAME_VIEW_EFFECT. Other family files with similar macros still need a look. A test only has to confirm that every effect still links under the same name and signature.